Every explicit step walks the whole element list twice: once to rebuild the geometry (SOIND3) and again right after, in SOHT2, to find the stable step and the largest strain rate from that new geometry. On big meshes this second pass rereads the coefficients, connectivity and nodal values just written, and it also pays a division per element. The step choice should come out of the geometry pass itself, giving the same stable step and rate as now (up to rounding). SOHT2 must still work on its own where no geometry pass comes before it.

Today soht2 does everything in one function. After the Courant check it loops over the zones using the jn2 bounds. For each element it reads d1, d2, dm and rmin1 and gathers vr, vz and ee at the nodes. From these it forms the strain-rate terms and the sums p1 and p2 of the positive coefficients. It keeps the smallest stable step in `stable`, which starts at 1e18, and the largest rate. Then it picks the step and, with CUR <= 0, the scaled density. In the explicit step, soind3 has just written those same d1, d2, dm, vol and rmin1 arrays from the same connectivity. So the second sweep is mostly memory traffic over data that was in registers a moment before.

My plan is to split soht2 into its element sweep and its choice of step. The sweep becomes a template, element_limits<K>, placed in this header so the geometry code can inline it. It works on a small LimitArrays view and a per-zone ZoneLimits, which holds gg = gamma(gamma-1), c0, and the fixed signal speed used when gg is 0. Its results go into a StepLimits. The stable step is kept as its inverse, max of max(p1, p2, 1e-10) times the sound speed. That way the sweep takes a max instead of a division, and choose_step does the single reciprocal. The starting value 1e-18 maps back to the old 1e18. A second overload, soht2(Session&, const StepLimits&), keeps the rtmr timer and the cur == 0 error exit, then goes straight to choose_step. The plain soht2 keeps its own sweep for callers that have not run the geometry pass.

I could have had soind3 just call the existing soht2 loop body, or left the two passes alone and tuned each one. But the gain comes from touching each element once, so the limits have to be computed inside the geometry loop. That loop runs zone by zone, because the limits need gg and c0 per zone. It is also batched over lanes, so the nodal vr, vz and ee must be gathered together with r and z. is_quadrilateral moves into this header, taking conn and m instead of the step's StepArrays, so that soht2, the geometry pass and the force pass all share one test.

Edge cases. soind3_limits stops at the first element with a non-positive area, or in axisymmetry one reaching below the axis. The limits are then only partial, so callers may use them only when it returns 0. I will say that in the header comment. Set-up still goes through soind3 with setup true, because the initial volumes and inverse masses belong there, not in the fused path. Zones whose jn2 bound is clamped, empty zones included, must give the same element ranges as the old clamp. A zone with gg equal to 0 must use sqrt(1e-18) + c0, just as the general formula gives when gg is 0.

Other code to change: the explicit step driver has to call soind3_limits followed by the new soht2 overload, wherever it now calls soind3(..., false) then soht2. The old is_quadrilateral(StepArrays) goes away from the force code. While I am there, the kinematics divisions by s1 and by 3 become multiplications. I also still need to check every other caller of soind3 and soht2 to confirm none expects the old order to read something in between.

A test should run one step both ways, separate passes and fused pass, on meshes mixing triangles and quadrilaterals, plane and axisymmetric. It should check that the chosen ht and the rate match within float rounding. It should also cover a zone with gamma 1 (gg 0), a batch whose length is not a multiple of the lane count, and an inverted element, where the error index must equal the one from plain soind3.